When the tunnel comes up or goes down, the app's HTTP requests keep going out over connections that were opened on the old route. Those connections now lead nowhere, so the next request sent on one sits until its time limit runs out before it fails. After any route change, later requests should go out on fresh connections. A request that is already under way at the moment of the change should still finish normally and get its answer. Dropping connections twice in a row, as happens when stages are reported back to back, must do no harm.

Today every request goes through one process-wide QNetworkAccessManager, created lazily by sharedManager() and held in a static QPointer. We share it on purpose, because a manager per request costs a thread and a new connection each time. The catch is that the manager keeps connections open for reuse, and nothing ever clears them. When Connection::addressChanged() sees the route change, the pooled sockets still point down the old path, and the next send() waits out its deadline on one of them.

I want a public forgetOpenConnections() that the connection code can call from addressChanged(). The obvious move is to delete the shared manager and let the next call make a new one. But deleting it right away would tear down replies still in progress, and the requirement is that those finish. So I'll subclass the manager and give the subclass an in-flight count plus a retired flag. send() calls started() after creating the reply and ended() from the scope guard that already deleteLater()s the reply. retire() marks the manager and deleteLater()s it as soon as the count reaches zero, so its connections go away with it. forgetOpenConnections() uses std::exchange to take the current pointer out of the static slot, leaving null. The next sharedManager() call then builds a fresh manager with the same redirect policy and the same auto-delete setting. A second call in a row finds null and does nothing, which covers back-to-back stage reports.

There are some edge cases. send() now holds the manager as a QPointer and captures it in the guard, so if the manager disappears some other way (for instance with the application object), ended() is skipped instead of touching freed memory. The reply still belongs to the manager as its parent. Because we only deleteLater() once the in-flight count is zero, no live reply is deleted while its owner is waiting on it. started() is called after post() or sendCustomRequest(), with no co_await in between, so retirement can't slip into that gap. I also need to move the public function out of the anonymous namespace and declare it in the header, with a comment saying why it exists.

The test should start a request the server holds open, call forgetOpenConnections() twice while it waits, then release the request and check that the caller still gets its answer. After that, a new request should go out and succeed, which shows the fresh manager works.